The sources do not follow one consistent layout. Some files indent with four spaces and others with two. Short switch cases are split across lines in some places and kept on one line in others. Long expressions wrap at different widths. Running the project's formatter over the tree therefore produces noisy changes that bury real edits in review. The code should be brought into the single agreed style, with no change in behaviour.

In this file, AsInt32 and AsText put every case label on its own line with the return or throw on the next line, even when the body is one short statement. The character test in UrlEncodeWord breaks its boolean expression partway through the `c == '-'` chain. Other files have the same drift. Some use four-space indentation and a flush `public:` label, and others wrap function declarations and string concatenations differently. The cause is probably that the code was never run through the formatter with the current settings. I will apply the formatter mechanically instead of hand-editing. Hand edits would drift again, and a tool-driven pass is easy to review as whitespace-only.

The result puts short case labels on one line, such as `case Json::nullValue: return 0;`. The labels for intValue, uintValue and realValue have no statement of their own, so they stay stacked and keep falling through to the range check. The `plain` expression moves onto a single continuation line after `bool plain =`, which should fit the column limit. I need to confirm that nothing but whitespace and line breaks moves, and that no token, string literal or comment text changes. The throw messages such as "not a number" and the 259-byte cap must stay as they are. No behaviour changes, so existing tests should pass untouched. A format check that fails on unformatted code would keep the style from drifting again.